Panning across a very large drawing at a low zoom, where nodes show as dots, is slow: every frame redraws all visible dots and links from scratch. Panning should be smooth there. A selection, highlight or style change must still show at once, and a panned view must look exactly like a fresh window opened at the same place.

In the header for the graph control, the class keeps the spatial index and the overview of a big drawing (m_index, m_overview), and FrameAids puts them into the draw options. Each paintEvent then translates and scales the painter and calls DrawGraph for the whole visible rectangle. When zoomed out to dots, that means the same dots and links get drawn again on every frame of a pan, even though most of each frame was visible in the previous one. My plan is to keep the already-drawn dot frames as tiles in a member next to m_index and m_overview. Drawing goes through a frame-level call that receives the scroll origin, the viewport size, the scale and that tile store, so it can reuse tiles while the nodes are shown as dots.

The risk is stale content. I clear the tiles in SetScene, so a selection, highlight or style shows straight away. I also clear them when the minimap and aids are invalidated, and when aids arrive from the worker, because tiles drawn before the type colours existed are wrong. A second problem is seams: anti-aliased hairlines would come out differently depending on where a tile is cut. So I draw the links without anti-aliasing and keep anti-aliasing only for the round dots, each drawn whole around its centre. A test should check two things. First, at zoom 10 a deselected node shows lighter at once. Second, after a pan the image is pixel-identical to a fresh control scrolled to the same spot. The draw benchmark should also time panning with and without tiles.